The test helper that writes PNG files for our tests takes a struct called `PngSpec`, and the codec test builds these through a small `spec(...)` helper. "Spec" reads as if it meant the PNG specification or a test specification. In fact the struct only describes one file's layout: size, bit depth, colour type, samples, palette, colour key and interlacing. I want the struct and its helpers renamed so the name says what it holds. Every test that writes a PNG should be updated. No test should change behaviour or the bytes it produces.

The shared header in the `pngtest` namespace defines a struct, `PngSpec`. Its fields are width and height (both defaulting to 1), bitDepth (defaulting to 8), colourType, samples, and optional palette, paletteAlpha and colourKey, plus an interlaced flag. `storedRows` packs its samples into PNG rows. `detail::write` makes the libpng calls inside a setjmp. `writePng` takes the struct as a parameter named `spec`, and its comment talks of "the file libpng writes of the spec". In the codec test, an anonymous-namespace function `spec(width, bitDepth, colourType, samples)` fills one in with height 1, and `withPalette` and `withKey` decorate it. Each `Kind` entry holds one in a field called `file`.

The trouble is only the word. In a PNG codebase, "spec" suggests the format specification, or at least some rules to check against. What the struct really holds is the concrete arrangement of one test file: its dimensions, its sample encoding and its chunks. "Layout" says that. This matters because the struct has spread well beyond the codec test, and every reader of those tests meets the word.

I'll do a plain rename and not add a type alias. An alias would leave two names for one thing, and someone would keep using the old one. For consistency, the local builder in the codec test becomes `layout(...)`, and `writePng`'s parameter and comment follow. It is worth checking that the new names don't collide. The builder lives in an anonymous namespace in the test file, while the header's `layout` is only a parameter name inside `writePng`, so the two shouldn't interfere. The local variables `rows` and `interlaced` in the interlacing test only change their declared type. `withPalette` and `withKey` keep their names, since they describe what they add and not the struct.

Nothing should change at runtime. The fields, their defaults, the row packing, the IHDR call and the interlace choice all stay as they are, so every test should write the same bytes as before. The one risk is a use I miss, and that would fail to compile rather than misbehave.

Other files need the same edit. They are the UI test's `writeClearPng`, the CLI fixture's `SetUp`, the Files test that opens an RGBA file and an opaque one (including the field type in its anonymous case struct), and the malformed-input test's `rgbPng`, `palettePng` and per-colour-type loop. After these I'll search the whole tree for `PngSpec` and for any stray "spec" wording in comments near these helpers, so that no half-renamed reference is left.

No new test is called for. The existing ones are the check. The codec table covers palettes at 1, 2, 4 and 8 bits, grey, grey with a colour key, grey and alpha, RGB, RGBA and the 16-bit cases. The interlaced-versus-plain comparison is there too, along with the truncation sweep, the CLI and UI fixtures and the Files opening cases. All of these should build against the renamed type and pass with the same expected pixels and the same "flattened" flags as before.